The synthetic picture sources used in place of cameras and panel captures each run a private thread that pushes frames into their graph. They should instead produce frames on the graph's own streaming thread at a steady rate, like a real camera source. Frames should land on a clock-aligned grid so marks on whole seconds fall on frames, and missed ticks should catch up.

Today TSyntheticSource holds a ComPtr<TDeliverSource> and a std::thread running Run(). Run paints each frame and pushes it into the source, with an atomic m_running flag and an atomic m_sent counter behind FramesSent(). So frames arrive on a thread the graph does not own, and timing depends on however Run sleeps. That differs from how a real camera graph delivers frames. The graph's stop also cannot cleanly interrupt the push loop, so shutdown needs its own thread handling. The switcher filter's output pin is also moving to CSourceStream, so a shared base already exists.

I will make m_source a plain ComPtr<IBaseFilter> holding a CSource-derived tick source. Its stream's FillBuffer waits for the next grid tick with WaitUntilOrStop and then calls back into a new Fill(frame, picture). The grid is aligned to whole multiples of the frame period on the steady clock. Fill paints the frame and copies either the black picture or the painted one, depending on whether a mark is active slightly ahead of now. The thread, the atomics, Run() and FramesSent() all go away. Callers of FramesSent probably need a look. When the wait reports a stop, FillBuffer returns E_ABORT without an end of stream.

Tests should pin down three things: frames keep arriving at the set rate, marks on whole seconds land on frames, and stopping the graph ends delivery promptly.